The window tests read a window's on-screen position and size from xwininfo's text output using std::regex, which is heavy for pulling out four integers. The same geometry should come from simpler string handling, with no change in behaviour or in the not-found sentinel.

Right now `serverGeometry` runs xwininfo on the window id and, for each label, builds a fresh `std::regex` of the label followed by a colon, whitespace and a possibly negative integer, then searches the whole output. It returns `std::stoi` of the match, or -99999 when the label is missing. Building and searching four regexes per call is heavy and brings in `<regex>`. This probably matters alongside the other work on the test binary, which now ends its QApplication after the last test so caches are freed.

I plan to find `label + ":"` and call `std::atoi` just past the colon. `atoi` skips leading whitespace and accepts a leading minus, so negative offsets still parse. Both approaches take the first occurrence. The -99999 sentinel stays for a missing label. One difference: unparseable text after a found label now gives 0 rather than -99999. The labels I read ("Absolute upper-left X", "Absolute upper-left Y", "Width", "Height") are distinct enough in xwininfo output that a plain substring match should not hit the wrong line, though I should confirm that "Width" is not matched inside another label. The existing geometry tests should still pass, including windows placed at negative coordinates.